The demo asset generator writes its Ogg Vorbis loop with its own hand-rolled libvorbis/libogg sequence. That sequence is long, easy to get subtly wrong at end of stream, and repeats encoding logic the project wants in one shared place. It also handles failure poorly: it creates the output file before knowing whether encoding can start, and it never checks whether the bytes actually reach the disk. I want the demo loop written through the project's common Vorbis encoding path. The output should stay mono at the same sample rate, quality and title, and any failed encode or short write should be reported as a failure.

Today WriteOgg opens the output file first and then drives libvorbis directly. It initialises a VBR encoder for one channel at kSampleRate with the given quality and adds a TITLE comment of "Corvane demo loop". It writes the three header packets to a stream with serial 1, then feeds the samples in blocks of up to 4096. After each block it drains blocks, packets and pages, and at the end it signals end of input and flushes. Every page goes out through unchecked fwrite calls. Only the fclose result decides success. If vorbis_encode_init_vbr fails, the function returns false, but an empty file has already been created at the path.

The real need is to stop carrying a private copy of the encoder. The end-of-stream handling here is delicate. It calls vorbis_analysis_wrote with zero, drains, and then does a final ogg_stream_flush, tracking eos by hand in two places. That kind of logic belongs in one audited routine rather than in each asset writer. The project probably has, or is gaining, a shared encoder in common/ogg_vorbis_encoder.h, tools::EncodeOggVorbis, that takes interleaved samples, a channel count, a sample rate, a quality, a stream serial and a title, and returns the encoded bytes. Other tools likely need the same thing, which I should confirm.

I want the shared function to return a byte buffer rather than take a FILE*. That lets me encode fully before touching the file system. If the returned vector is empty, I return false without creating anything, which fixes the stray-empty-file case. Once encoding succeeds, I open the file and write the whole buffer in one fwrite, comparing the count against ogg.size(). I still close the file when the write falls short, and I return success only if both the write and fclose succeed. The alternative, keeping the streaming page writer but checking each fwrite, would keep all the duplicated libvorbis plumbing, and that is what I am trying to remove.

To keep the output equivalent, I pass one channel, kSampleRate, the same quality, serial 1 and the same title string. Because the stream is mono, the samples can go in as-is without interleaving concerns. Buffering the whole file in memory is fine for a short demo loop. I need to check how the shared encoder treats an empty sample vector. It probably still emits headers, so an empty return would then mean a genuine error, but I should confirm that rather than assume it. The vorbis include goes away from this file, and the build target needs to link whatever library now holds the shared encoder.

A test should write a loop to a temporary path and decode it back. It should check for one channel, the expected sample rate, a decoded length matching the input sample count, and the TITLE comment. It should also make sure that an encode failure, such as a quality out of range, returns false and leaves no file behind, and that an unwritable path returns false.